The SoundTest case where the device closes after a quiet spell and reopens for the next sound is flaky on a busy machine. After replaying a short click, the audio thread can finish it before the test checks that output is open and playing. The test should pass reliably whatever the load.

Right now the test waits out the quiet spell and checks that output has closed. It then plays `click` again and right away expects `Sound::outputOpen()` and `Sound::outputPlaying()` to be true. The click is short, so under load the audio thread may play it to the end and go idle before those checks run. The test then fails even though `play()` did its job. A longer sound closes that race. I'll create a system sound of about one second with `Sound::createSystemSound` from a written wav: mono, 8000 Hz, 16-bit, 16000 bytes of samples. It is so long that it cannot finish before the assertions.

That changes the timeline after it. The rest of the test assumes the loop's clock is at the end of a short click, and it then runs the quiet spell of 1.5. So I advance the loop by a further 1.0 to where the long sound ends, before that wait. That way the later `play(click)` still lands inside the quiet spell as the test intends. `pausedWithin(5)` stays as it is.